When the folder picker opens, keys go to the drive list, so typing a letter does nothing useful: it cannot jump to a folder the way typing does in any other list. The folder list should take the keys as the dialog opens. Typed letters should then move the highlight to the next folder whose name starts with them, ignoring letter case. This matters for people who use the keyboard to pick folders.

At present the folder list indents each line by putting two spaces per level of depth in front of the name, as part of the item's text. Keyboard search in a list matches from the start of that text. So a child such as "sub" is really stored with two leading spaces for each level of its depth, and typed letters never find it. On top of that, the constructor never moves focus, and keys land on Drive1. The dialog-typing test reflects this: its "folder picker" row types "/" into Drive1 and expects the drive list to move to another volume. I could override the list's keyboard search to skip the leading spaces. But it is simpler to keep each item's text as the bare name, store the depth in its own item role, and have a delegate draw the indent in paint and sizeHint. The list then looks the same and searches by name. Then I give Dir1 focus at the end of the constructor. Any code that reads item text and expects the padding still needs a look.

In this test, the row now types "s" into Dir1. Afterwards the current row should be one past the open folder, because that folder's only child is "sub". The open folder's row is the number of path parts below its volume's root, so the expected value is that count plus one. I drop the old check on the volume list. A separate picker test should cover several letters and other case, and check that OK still answers the open folder, not the highlighted one.